The database settings window reads the history password from the desktop's secret store synchronously. An unlock prompt therefore blocks everything until the user answers it. Picking a database, adding one, or first opening the window should return at once. The database list and the index display should catch up when the store answers. A newer choice should replace the step still waiting for an older one.

Right now the window's showEvent calls Setup_->Activate() and then ShowDatabases() and ShowIndexes() straight away. ToolAddClick does the same after AddDatabase, and CBDbChange calls ShowIndexes after Change. That only works because the setup reads the password synchronously. The setup now awaits the secret store in coroutine steps run by a job runner and calls its Ready callback when a step ends. So the indexes read right after Activate, Change or AddDatabase returns would be stale. I register Ready in the constructor to refresh both the database list and the indexes. The direct ShowIndexes calls go away. ShowDatabases stays where the list is already known at once.

When the user switches database, the index step for the previous history should stop immediately rather than linger until the next password arrives. So CBDbChange stops Indexes_ and hides PBIndexes before calling Change. Tests need to wait until the setup has settled before they check Names, Selected or the dialog texts. Switching twice quickly should leave only the later choice's state.